The folder writer has two ways to write thumbnails: one at a time, which throws on failure, and a whole list at once. They pick names under different rules and report failures differently. I want a single entry point that takes the whole list. Then callers get one naming rule and one way of learning which files could not be written, and one failure no longer stops the rest.

Today WriteThumbnail calls TakeName with an empty set of plain names. It then writes the JPEG bytes and throws CannotCreateFile when Write returns a reason. So it knows nothing about the other thumbnails in the list. A numbered name it picks for a duplicate can take the plain name that a later thumbnail needs. WriteThumbnails already collects plain_names and passes over them, and it carries on past files it cannot write. The single-item path is the weaker one and the error-prone one. I could keep it and document the difference, but a caller looping over it gets subtly wrong names. Removing it and folding its documentation into WriteThumbnails is simpler. The header comment has to say the whole contract in one place: the naming rule, replacing a link without following it, a failed write leaving the old entry as it was, and the others still being written.

The tests use a Write helper that loops over WriteThumbnail, so they move to WriteAll. The failed-write test can no longer expect a CatalogError throw. Instead it checks that unwritten holds exactly one entry and that the folder still has only its one original entry. The catalog_error include goes away from the test. Other callers of WriteThumbnail probably exist and still need a look.